Each `Value` and `Target` carries storage for all three kinds, though only the member matching its kind is ever meaningful. These objects are made per write and per read, so the space for the other two kinds is wasted. They should take only as much room as their largest kind needs, and behave the same otherwise.

Today `Value` keeps an `int32_t`, a `double` and a `std::string_view` side by side, the first two with a default initializer. `Target` likewise keeps two pointers and a `TextRef`. The `kind_` tag already says which member counts, so the other members only make each object larger. I'm overlaying them in an anonymous union so the object is the tag plus its largest member. I'm keeping the existing `kind_` tag rather than switching to `std::variant`, so the accessors and their checks stay as they are. The class comments should say that only the member of its kind holds a value.

A union can give at most one of its members a default initializer, so every constructor must set exactly the member for its kind. Each accessor must read only the member its `kind_` names, and the constructors and accessors still need a look for that. `std::string_view` and probably `TextRef` are trivially copyable, so the implicit copy and destructor should still work. That is worth a `static_assert` on triviality. Tests should build each kind and read it back, copy values and targets, and check that the sizes shrink.